When the room pick list is opened for a meeting, it shows only each free room's code and name. Users cannot see how many places a room has or what equipment it offers, so they cannot tell whether it suits the meeting. The list should show capacity and equipment for every free room, in the order the server ranks them.

Today the field declarations for the room datasets include DeclareSalas, which gives cdsSalas CDSALA and NMSALA (display width 45), indexed on CDSALA. That shape fits the bookings getFindSala finds for a typed room. It is also the only shape available when the free-room list is loaded, so whatever the server sends about capacity and equipment has nowhere to go. I am adding a second declaration, DeclareSalasLivres. It has hidden CDFILIAL, then CDSALA, NMSALA at width 30, QTCAPACSALA as an integer titled "Lugares" at width 7, DSEQUIPSALA with size 700 shown at width 40, and a hidden one-character IDCABE. For this I also need an ftInteger alias, I, next to the existing type aliases. I leave the CDSALA index out on purpose, because the server's ranking has to be kept.

The room code fills cdsSalas from two sources, so it has to switch shapes. It should redeclare the fields only when the presence of QTCAPACSALA disagrees with the kind of packet it is loading. When switching to the free-room shape it should clear the index. Tests should check two things. First, the free rooms arrive with places and equipment, unsorted. Second, a later typed-room check still gets the DeclareSalas layout with its CDSALA index.